A few lines in the integer parsing of `ProfileFile::ParseInteger` run past the line length the project's formatter enforces. A formatter check or reformat would flag them. They should be reflowed to match the house style, with parsing behaviour left exactly as it is.

`ParseInteger` picks base 16 or 10 and reads the text with `strtoull` or `strtoll`. It fails if `errno` is set or `end` does not reach the terminator. A hex value from 0 to 0xFFFFFFFF is returned through `unsigned` into `int`, so it may come out negative. Any other value outside `INT_MIN`..`INT_MAX` is rejected. The single-line hex `if` is longer than the formatter allows, and the `value` declaration with its ternary is not broken where the formatter would break it. I am running the formatter over the sources anyway, and it also respaces the `struct stat st {}` initialisers in the file code. So these two statements should get exactly the breaks it produces, not a hand-made layout that the next run would undo.

Only whitespace moves. The ternary keeps both branches and the `if` keeps its condition and return, so the result for every input stays the same. No new test is needed. The existing parsing tests should pass unchanged, including hex above `INT_MAX`, out-of-range decimals and trailing junk. A clean run of the formatter check confirms the style.